The frustum picker only reports what the picked props draw. A host that shows a volume mesh by its surface cannot get the volume's own cells or points inside the last area pick, interior ones included. It needs those ids, ascending, selected by the same frustum test the picker's selection uses.

Today the picker keeps the frustum of the last successful AreaPick in FrustumSelection. GetSelection runs its vtkKivFrustumSelector test only against the datasets of the picked props. A surface actor built with vtkDataSetSurfaceFilter only ever yields surface faces, even with their original cell ids passed through, so the interior tetrahedra can never come back. I want a call that takes any vtkDataSet, a field type and an id array. Every node of the last pick holds the same frustum, so I can build a fresh selector from node 0 and run its SelectIds. That reuses the same test GetSelection runs, rather than running vtkExtractSelectedFrustum a second way, so the two cannot drift apart. The method clears ids first. It returns false for null data or ids, and before any pick, when FrustumSelection is null or has no nodes.

The header needs forward declarations for vtkDataSet and vtkIdTypeArray, plus docs on POINT versus cell ids and the ascending order. The test should mesh a real tetrahedral volume (gmsh's t5, skipped when gmsh or its tutorial is missing). It should check that the call returns false before any pick, and that after a pick the ids equal the sorted vtkOriginalCellIds from vtkExtractSelectedFrustum. They should also include far more cells than the surface shows, but not every cell.